The conversion benchmark reports only wall-clock time for the two pipelines it compares: oggenc run alone on WAV files one after another, and Parlotte's decode, encode and check. It then reports the ratio of the two. Wall time moves a lot with whatever else the machine is running, so the ratio can be unreliable on a busy or shared box. I would like the benchmark to also report how much CPU each pipeline actually consumes, including the child encoder processes, along with a CPU time ratio. That way the cost of Parlotte's extra work can be judged independently of machine load.

Today the benchmark runs five rounds. In each round it clears the Ogg files and times a sequential loop of QProcess oggenc invocations with a QElapsedTimer. Then it times a tools::Converter run driven by a QEventLoop that quits on finished. It keeps the median of each in milliseconds and prints both values plus their ratio against the stated targets of at most 0.65 on 2 cores and at most 1.15 on one. Wall time is the only signal. It mixes in scheduling noise from other processes, and on multiple cores it hides how much total work Parlotte does compared with the baseline.

I want a load-insensitive measure alongside it, and process CPU time is the obvious one. The encoders are separate processes, so counting only this process would miss nearly all of the baseline's work. getrusage with RUSAGE_CHILDREN covers that, because it accumulates the usage of children that have terminated and been waited for. I will write a small helper, cpuMs. It sums user and system time for RUSAGE_SELF and RUSAGE_CHILDREN and converts the seconds and microseconds fields to milliseconds. Each phase then takes a snapshot before it starts and subtracts it afterwards. That fits the existing pattern of restarting the timer, and it avoids resetting any counters, which rusage cannot do anyway.

One caveat is that children count only once they have been reaped. The baseline loop waits for each process before moving on, so that is fine. For the Converter I am relying on it having waited for its encoder processes by the time it emits finished, which probably holds but is worth a check in its code. Decoding and checking inside Parlotte run in this process and land in RUSAGE_SELF. The snapshot also includes whatever the event loop and the setup do in between, which should be small. Adding the two usage categories is also what makes the number comparable between the baseline and Parlotte.

The medians are computed the same way as the wall times, with two new vectors, aloneCpu and parlotteCpu. The output gains a header row with wall time and CPU time columns, and the final line appends the CPU time ratio while keeping the wall-time ratio and its targets unchanged. I will include sys/resource.h, which makes this POSIX-only. That is acceptable for a benchmark, but any build of this tool on other platforms would need a look. Nothing else in the project depends on this output format, as far as I know.

There is no assertion to test here. When checking a run by hand, the baseline CPU time should be nonzero and close to its wall time, since the baseline runs one encoder at a time. That confirms the children are being counted. On two cores, Parlotte's CPU time should exceed its wall time if work is really running in parallel. The CPU ratio should stay fairly stable across repeated runs while the machine is under different loads.